The converter's command line lets me replace the departure runway that the airport lookup picks, but there is no way to do the same for the destination runway. When the lookup proposes the wrong arrival runway, I have to fix every written plan by hand afterwards. I want a `--destination-runway RUNWAY` option that behaves exactly like `--departure-runway`. It should be checked the same way, with the same length limit and error. When it is given, its text should go into each plan instead of the proposed destination runway. When it is left out, nothing should change.

Today `Describe` registers `--departure-runway` with an inline `CLI::Validator`. That validator accepts text no longer than `kRunwayTextLength` and otherwise reports "at most 30 characters". After parsing, `ParseConvertOptions` sets `options.overrideDepartureRunway` from `app.count("--departure-runway")`. In `ConvertSource`, the `PlanInput` takes `options.departureRunway` when that flag is set and `built.departureRunways.proposed` otherwise. The destination slot always receives `built.destinationRunways.proposed`, so the user has no say in it at all.

The fix mirrors the departure path on each layer. `ConvertOptions` gains an override flag and a text field next to the departure pair. The CLI registers `--destination-runway` with the same `RUNWAY` option text and sets the flag from `app.count`. `ConvertSource` then chooses between the user's text and the proposed destination runway, the same way it does for departure. I keep the flag plus count approach rather than treating a non-empty string as "given". That keeps the two options consistent, and it means an explicitly empty runway still counts as a deliberate override. The validator accepts an empty string, since its size is within the limit.

Both runway options need the same check, so I lift the validator out into one local `runwayText` in `Describe` and pass it to both `check` calls. Copying the lambda would let the two limits or messages drift apart. The message text still hard-codes 30 next to the `kRunwayTextLength` comparison. I leave that as it is, but if the constant ever changes, both options now report from the single shared place.

While I am in this file, I also want the format-list helpers out of it. `FormatList` builds the "msfs, acs-gps, ... or all" text. `FormatsFromList` turns a comma list or "all" into export types in Save all order and returns an error string for an unknown word. Neither depends on anything convert-specific, so I am moving them into a shared `cli/FormatList.h`, which this file will include. They are probably wanted by other command-line code as well. `ParseConvertOptions` keeps calling `FormatsFromList` exactly as before. `FormatTitles` stays here because it still serves this program's help text. I need to check that the new header brings in whatever the helpers use, such as `ExportTypesInOrder`, `FindExportTypeByKey` and `IndexOf`, and that nothing else still expects them in this file's anonymous namespace.

Edge cases to handle: giving only one of the two runway options must leave the other side on its proposed runway. Text of exactly the limit must pass, and one character more must fail with the same usage error that departure produces. The option must work the same whatever `--route-type` or `--flight-type` is in use, because the choice is made when the `PlanInput` is built, independent of those.

Tests should pin down several things. Parsing `--destination-runway 27L` sets the override flag and stores the text. Leaving the option out keeps the flag false. A 31-character value is rejected and a 30-character value is accepted. A conversion run with the option writes the given destination runway while the departure runway stays as proposed, and the reverse holds for `--departure-runway`. A quick test that `FormatsFromList` still orders formats in Save all order and rejects unknown words would confirm the move changed nothing.